Play-outs in the bots' search use one policy for both seats, so the bot cannot play its own moves one way and model the opponent another. Play-outs should take a policy for each seat, which lets the opponent model be tuned apart from the bot's own play.

Today play_out takes a single Policy and hands it to quick_move for every move, whichever seat is moving. SearchTree stores one policy_ and uses it both when it plays the opponent's moves and during play-outs. choose_epic is a wrapper that only ever passes Policy{} to flat_monte_carlo. I want play_out to take a std::array<Policy, 2> indexed by seat, picking policies[world.state().mover] on each step. The default stays {}, so callers that pass nothing still get default policies for both seats.

SearchTree will hold the array too. opponent_moves will use policies_[FOE], and play-outs get the whole array. choose_legendary will pass a named constant pair. flat_monte_carlo can fold into choose_epic, since it was only ever called with defaults. The header needs <array>. A test should check that each seat's moves come from that seat's policy.